The event plugin still routes its commands through one hand-written `handle` method. That method compares the command name against "listen", "unlisten", "emit" and "emit_to", parses the arguments, and calls the responder itself on every path. Other plugins such as notification and image are moving to a declared table of commands that return an answer value. The event plugin should be brought in line with them. The commands and their error messages must behave exactly as before for callers in the webview.

Today `EventService::handle` does three jobs in one body. It returns false for any command outside the four it knows. It parses the payload as JSON and checks the `name` field with `valid_event_name`. Then it branches on the command string. Every failure goes through `answer.reject_message(...)` joined with `, true`, and every success through `answer.resolve` or `resolve_null`. The shared prelude is the useful part, but it is tangled with the dispatch. The payload-dumping code sits inside an else branch that is then split again into emit and emit_to.

The plugin interface now offers `commands()`. It returns a `Commands` table where `.now(name, fn)` registers a function that gives back an `Answer`. The notification plugin uses that form. Registering a name probably replaces the "return false if unknown" logic, so I no longer need the four-way string check. An `Answer` can be built from a `Result` error, from `nullptr`, or from a JSON-convertible value. That lets me return errors as values instead of calling the responder.

The common prelude has to run before every command, so I pull it into a function that returns a `Result` holding the parsed args and the event name. Then I wrap it in a small `with_event` adapter. It runs the prelude, returns the error if there is one, and otherwise calls the per-command function with `(call, args, event)`. The image plugin does the same thing with an `on_image` wrapper around rid lookup, so the shape matches. I could put the prelude inline in each of the four functions, but that repeats the name validation four times and risks the messages drifting apart. The dump of `payload` (or "null" when it is absent) becomes its own helper, shared by emit and emit_to.

One lifetime detail needs care. The struct I return holds `const Json& args` bound to `*parsed.value()`, and `parsed` is a local in `event_args`. Once that function returns, the reference only stays valid if the JSON is owned elsewhere. That holds if `payload().json()` hands back a pointer into storage cached on the `Invoke`, which its pointer-like dereference suggests. I need to confirm that before relying on it. If it returns an owned value instead, I must store the `Json` by value.

Behaviour to keep exactly: the unsigned-integer checks on `callback` and `listener`, the string check on `label`, and the messages "invalid event name: use letters, digits, -, /, : and _", "listen needs a numeric callback id", "unlisten needs a numeric listener id" and "emit_to needs a target label". Listen resolves with what `hub.listen` returns. Unlisten, emit and emit_to resolve null, and the results of `emit_json` and `emit_to` stay discarded. The payload is still dumped with `error_handler_t::replace`. The hub is now fetched only in listen and unlisten, which is harmless.

Tests should cover each of the four commands: a bad or missing name, a non-numeric callback or listener id, and a missing label, each rejecting with the unchanged text. Listen should return an id that unlisten accepts. Emit without a payload should deliver null. An unregistered command such as "foo" should still fall through to whatever the table does for unknown names.